When the program throws from inside the native event loop, the exception unwinds straight through the native module. This happens from the onLoaded callback, from a frame callback, or from an event listener on the stage. The module's own frames are not built for that, and what happens next is not well defined. The loop's state may not be cleaned up. Instead, a throw inside the loop should close the window, deliver no further events to the program, and come back out of Lib::create as the original exception once the module has returned normally.

At present Lib::create calls the primitives' createMainFrame directly with the frame callback in rt_main_frame_args. The stage's handleNativeEvent forwards each native event to processStageEvent, which calls doProcessStageEvent with nothing around it. Any exception from onLoaded (run via on_frame) or from a listener therefore propagates into C-side code in the module. A harness test can pin down that a throw through the module still ends the main frame and leaves it ready for another. Even so, I don't want the program to rely on unwinding through the module at all.

The fix is to catch at the boundary. I'll add a static Stage::runMainFrame that wraps args.on_frame in a trampoline, callFrame, which holds a pointer to the caller's original callback on runMainFrame's stack. The stage event path gets the same treatment by wrapping doProcessStageEvent. A small guarded helper catches everything, records only the first exception in a file-local exception_ptr, and calls prim().close() so the loop winds down. Once createMainFrame returns, runMainFrame takes the stored failure out with std::exchange and rethrows it, which also clears it for the next frame. Lib::create then calls runMainFrame instead of createMainFrame.

Edge cases: events that arrive after a failure, while the frame is closing, must not reach the program. So handleNativeEvent checks callbackFailure before dispatching. Later throws are swallowed so the first one wins. The keepAlive lock in processStageEvent stays outside the guard. A null on_frame.fn is skipped. The header comments on Stage and Lib::create need updating to describe this behavior. A test should show that a throwing listener closes the window, that the same exception comes out of create, and that a second main frame then runs normally.